The three-point circle-centre calculation, which finds the centre of the circle through three ground-plane path points or a far side point when they are collinear, is written out twice. The racing-line store has one copy for its path-end transition test. The robot picking and aiming code has another, near-identical copy under a different name. The two copies can drift apart, and any fix would have to be made in both places. I want one shared implementation that both the store and the robot code use. Behaviour for curved and straight paths must stay exactly as it is today.

Today `end_centre` in the store takes the last three points of a `LinePoint` vector. It computes the circumcentre on the x/z plane from the determinant-style formula. If the determinant's magnitude is at most 1e-9, or the centre lies more than 10000 from the last point, it falls back to a point 10000 off to the side of the end direction. If the last step is shorter than 1e-6, that direction defaults to +x. The robot file's `path_end_centre` does the same arithmetic on three explicit points, and its comment even points back at the store's test. `pick_match` calls it, and so does `aim_on_path`, which uses it for a mid-path radius feeding a lean-limited speed cap.

I want a single public `curve_centre(a, b, c, out)` declared in the header next to `LinePoint`, so both translation units can reach it. The three-point signature is the right shape, not the vector-tail one. `aim_on_path` needs arbitrary consecutive triples (j-1, j, j+1), not just the end. `end_centre` then becomes a thin wrapper passing the last three elements. The definition goes at the end of the file, after the anonymous namespace closes but still inside `gr`. Inside the anonymous namespace it would have internal linkage and the robot file couldn't link it. The header's doc comment carries the explanation of what the centre means, so the local comment on `end_centre` can shrink.

In the robot file, I delete `path_end_centre` and switch both call sites to `curve_centre`. The bodies are the same formula and the same 10000 fallback, so the results should not change. I should check that nothing else in the project still refers to the old name. The edge cases that matter are all in the shared body and carry over unchanged. Collinear points give the side fallback, a huge radius hits the same clamp, and coincident last two points fall back to the x direction. Callers still have to guarantee at least three points. `end_centre` indexes size-3, and `aim_on_path` already guards j.

A test should pin the refactor. Three points on a known circle should give its centre. Three collinear points should give a point 10000 to the left-hand side of travel from the last point. A repeated last point should still yield a finite fallback. It is also worth checking that `end_centre` on a vector matches `curve_centre` on its last three elements.